Waiting for the screen to settle only waits for layer animations and for scroll views that are decelerating or scrolling animatedly. A panel that slides itself frame by frame on timers counts as idle while it is still moving, so tests that wait for idle see it mid-slide. Any view that moves itself on the run loop's timers should count as motion, not only scroll views.

Today the idle waiter walks the window's layer tree for animations and its view tree for scroll views. For scroll views it does a dynamic_cast to UIScrollView and checks isDecelerating or isScrollAnimating. The floating panel's surface slides on timers instead of as a layer animation, so the waiter probably sees no motion and returns while the panel is still moving. I could add another dynamic_cast for the panel's view, but that makes the waiter depend on every such class. Instead I'll let each view report it through a virtual on UIView, isMovingByItself, defaulting to false. UIScrollView overrides it as motion_ != Motion::none, which covers deceleration and animated scrolls. The panel's root view asks its controller's isAnimating through a weak pointer.

With that, the waiter can move into UIKit, drop its UIScrollView include, and check each view's isMovingByItself recursively. When the run loop is not on a virtual clock it should keep running the loop until motion ends, instead of returning at once. Tests should check that waiting for idle outlasts a panel slide and a scroll deceleration.